On a wide window, page content columns and sheets stretch to the full window width, so lines of text become too long to read comfortably. Content should stop growing past a sensible width and stay centred, and pages and sheets should share one common limit.

This header already holds design-system singletons such as DSRadius, which QML reaches by name. There is no shared layout measure yet, so each page or sheet probably either fills the available width or hardcodes its own number. I want one QML singleton that exposes the maximum content width, fixed at 680, as a constant property. It also needs an invokable helper that takes the available width and returns whichever is smaller, that width or the maximum. The cap then lives in one place, and QML doesn't repeat the comparison at every call site. I keep the value as a static constexpr so C++ code can use it too.

The QML pages and sheets still need changes to bind their column width through this helper and centre the result. A test should check that columnWidth returns the input below 680, returns 680 at exactly 680, and returns 680 above it.